Reading a cell from a Table is slower than it should be. The accessors `cell` and `valueToken`, with the row/column index and text decoding behind them, live in the source file, so every read in a hot loop costs an out-of-line call. Passes over a million rows pay that call for each value. Cell reads should compile down to a few inlined instructions at the call site, with no change to what they return or to the slot encoding. Callers keep using `cell(row, column)` and `valueToken(row, column)` exactly as they do today.

Today `Table::cell`, `Table::valueToken`, `Table::index` and `Table::decodeText` are all defined in the .cpp file. The slot-layout constants they depend on (`kTagMask`, `kInlineBit`, `kEmptyText`, `kLongText`, `kOffsetMask`) and the helper `isTextSlot` sit in an anonymous namespace there too. A caller in another translation unit therefore always makes a real call per cell. Each call does a bounds assert, a multiply-add for the index, a tag test, and for text either a little shift work on the inline bytes or a pool lookup. The work is tiny, so the call overhead dominates a tight scan. Unless link-time optimisation happens to help, nothing lets the compiler fold it into the loop.

The fix is to move these four definitions into the header as inline member functions after the class body, so any caller can inline them. Their bodies have to stay identical so behaviour doesn't change. Because they use the layout constants and `isTextSlot`, those must move into the header as well. I'll make them private static constexpr members of Table, not namespace-scope constants. That keeps them out of the public namespace while still visible to the inline members and to the remaining .cpp code such as `encodeText`, `appendRowText` and `setCell`, which already refer to them unqualified inside member functions. Relying on LTO instead would be fragile and depends on build settings. Exposing the raw slots to callers would leak the encoding. `kInlineMax`, `kRecentLongTexts` and `recentIndex` are only used by the writer side, so they stay in the .cpp.

The header then needs `<bit>` for `std::bit_cast`, `<cassert>` for the assert in `index`, and `<cstring>` for the `memcpy` of the long-text length prefix. The little-endian static_assert stays in the .cpp. The inline `decodeText` reinterprets the slot's bytes the same way as before, so the assumption is unchanged. It is still checked wherever that .cpp is compiled. I should probably look at whether any other translation unit defines names like `kTagMask` or `isTextSlot` that could now clash or shadow. Being class members, they probably won't.

Edge cases are exactly the existing ones, and they must be preserved. The empty inline text (`kEmptyText`) decodes to length zero. Pooled texts with length `kLongText` read an 8-byte prefix via `memcpy`, because the offset may not be aligned. Numbers come back through `bit_cast` unchanged, including negative zero and subnormals, because only the all-ones top-12-bit pattern is treated as a tag. The `const std::uint64_t&` parameter to `decodeText` matters: inline text points into the slot itself, so the returned view must reference the stored slot, not a copy. Keeping the signature and having `cell` bind a reference into `m_slots` preserves that.

Tests should pin down round-trips through `setCell` and `cell` for numbers, empty text, inline texts up to six bytes, pooled texts, and a text long enough to take the length-prefix path. They should also check that `valueToken` still matches for equal cells. Debug builds should still fire the assert on an out-of-range row or column. A benchmark over many rows would confirm the per-call cost is gone.